Two log-output tests each carry their own copy of the same loop: send several rounds of concurrent Remove calls and check that every one is answered with success. The stderr-pipe test also builds its own inline probe for whether pipes accept RWF_NOWAIT, though a probe doing the same thing already exists further down the file. I want one definition of each, shared by every test that needs it, so the copies cannot drift apart. A failure in any round should still end the test before it signals or stops the service.

Today `notices_on_a_stderr_pipe_that_cannot_be_reopened_never_block` and `notices_that_stderr_cannot_take_are_dropped` each run an identical nested loop. For every batch they build `kCallsPerBatch` calls from `remove_notification_call(kApp, "n" + i)`, send them through `client.call_concurrently`, assert that the reply count matches, tagging the message with the batch number, and assert that each reply is a method return. The first test also decides `nowait` with an immediately invoked lambda that opens a `TestPipe` and checks whether `os::write_nowait` writes one byte. That is the body of `pipes_take_rwf_nowait`, which sits after `the_shutdown_line_waits_for_a_full_pipe`.

The copies exist because the probe is defined too late in the file to be called from the earlier test, and nobody has pulled the Remove loop out. My plan is to move `pipes_take_rwf_nowait` up, unchanged with its comment, to just before the stderr-pipe test. The earlier test can then call it, and the tests further down that probably rely on it still see it, since it is now defined earlier rather than later. Next to it I will add a small void helper that takes the `BusClient`, the batch count and the calls per batch, and holds the loop once. It keeps the "batch N" message and the per-reply check.

There is a gtest detail here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. The inline loops stop the whole test on the first failure. After the move, the first test would otherwise go on to send `SIGINT` and expect exit status 0, and the second would go on to ping and expect an orderly exit. Those later checks would add noise on top of the real failure, or act on a service that is in a bad state. So each caller checks `HasFatalFailure()` right after the helper and returns if it is set. That gives back the old early stop.

I considered having the helper return a `testing::AssertionResult` or a bool so the caller could assert on it directly. That would lose the exact failure message from the inner assertion, or I would have to build that message by hand. The `HasFatalFailure` pattern is the usual gtest way and keeps the helper's assertions as they are. I also considered `ASSERT_NO_FATAL_FAILURE` around the call. It would work, but a plain early return reads more simply next to the other setup steps.

Some things need checking. `kApp`, `remove_notification_call`, `is_method_return`, `MethodCall`, `Arrival` and `BusClient` must all be declared above the new position of the helper. They are already used in the tests just above it, so that should hold. The batch counts stay as each test's own constants and are passed in, so the first test still sends `kBatches` rounds of `kCallsPerBatch` calls, 12 of 256, and the second keeps whatever values it defines.

This is a pure refactor, so the tests themselves are what pin it down. Both log-output tests should behave exactly as before: pass on kernels with and without RWF_NOWAIT support, and still fail at the first bad reply or missing reply with the batch number in the message. The later tests that use `pipes_take_rwf_nowait` still need to compile and behave the same now that the function is defined earlier.